The test helpers that build tests, settings and questions use capitalised names, unlike the project's other functions, which start lowercase. Every test that calls them, including the answering tests in this file, should move to the lowercase spelling. Separately, the answering tests' phrase table repeats many gap-placement cases: no blank before the gap, gap at the start or end, a single underscore, two gaps. Those cases belong to the dedicated phrase-composition tests. Here the table should only confirm that the window shows the composed line. Behaviour stays the same; the suite just gets more consistent and less redundant.

The shared test header has free functions named like types: Switches builds the six settings rows, MakeQuestion builds a question with its correct choice given by a 1-based row, Numbered builds n numbered questions, and Draws wraps a list of reals as a RandomSource. Next to ordinary functions and to the real types Test, Settings and Question, the capitalised names read like constructors. I am switching them to lowerCamelCase: switches, makeQuestion and numbered. I am not naming the draw helper plain draws, since that word is already the name of the draws.h header the helper file includes. I call it givenDraws, which also says what it does: it hands back the values it was given, in order.

A rename of shared helpers has to touch every caller at once, or the build breaks. In this file the callers are phraseContent, firstChoiceCountsOnce, verdictByExactText, controlAnswers, returningToAnAnsweredSlot and bars. The review and question-display tests call them too, so they change alongside. Any other test that includes the header still needs a look before I consider the rename complete.

While I am in the helper, I am also making switches get its rows from a settingsRows function instead of spelling out the six strings inline. Its fixed header row, "Настройки - последната цифра", should then come from that shared source and no longer be hand-copied, while "Проба - малък тест" is still passed in by switches. I need to check that settingsRows produces exactly the same six lines. The switch digits still come last, with the same defaults: phrase '0', control '1', explanations '1', navigation '0'.

In phrase_data, most rows test how the answer is put into the gap: a gap with no leading blank, at the start, one character before the end, at the very end, a lone underscore, and a second gap left alone. That is the job of the phrase-composition tests, and keeping a second copy here means two tables to update whenever the composition rule changes. This window-level test only needs to show that the composed line reaches the display. I am keeping two rows. One is the gap between blanks ("Ъгълът е ___ градуса." becomes "Ъгълът е  30 градуса."). The other has no gap at all, so the answer is appended after the text. These are the two distinct paths, and I am adding a comment saying that the composition itself is tested elsewhere. Before deleting the other rows, I have to confirm that each of them is really covered in the phrase tests. Otherwise this is a loss of coverage and not a move.

Nothing about what the program does changes, so the existing assertions stay as they are. The only thing that could break is the wiring: a caller still using an old name fails to compile, and a settingsRows that differs from the old literal rows would change how the switches are read. If the whole suite builds and passes, the rename is complete and the settings are still parsed as before.

A couple of neighbouring cleanups happen at the same time in the other test files: the loops over options use Test::MaxChoices instead of a literal 5, and the font check accepts Liberation Serif alongside Times New Roman. These are independent of the rename and leave this file untouched.